When a request reuses a pooled connection, the exchange still sets up a whole set of curl handles that it never uses and then throws them away. That costs work on every reused request. Reused exchanges should skip the unused setup, and non-reused ones should behave exactly as before.

Inside the `exchange` lambda of `performHttp`, a local `CurlHandles fresh` is default-constructed every time. It is only referenced when `kept` is null, meaning the connection is not reusable. When a pooled `Connection` is used, `handles` binds to `*kept->handles`, and `fresh` is built and destroyed for nothing. If constructing `CurlHandles` initialises curl easy handles or similar, that is real wasted work, and it probably repeats across retries.

I'll hold it in a `std::optional<CurlHandles>` and call `emplace()` only in the non-kept branch of the conditional. The reference then points into the optional, which lives until the lambda returns, same as the old local, so lifetime doesn't change. A `unique_ptr` would also work but adds a heap allocation. The pooled path doesn't change. A test should confirm that non-reusable requests still complete and that reused connections still work across several requests.